Every message quorin shows comes up in the same plain box. A refused map, an unknown folder or a name with a byte the map cannot hold looks no different from "map loaded" or "map protected". Errors and warnings should look like warnings and confirmations like information, so users can tell at a glance whether something went wrong. File > Open and File > Open Read-Only also show the same file dialog title, which hides which one is running. A File > Open Recent entry whose file has been deleted stays in the list forever; once it fails, it should leave the list.

In the main window, every message goes through quorin::ui::ShowMessage: the loader's refusal in ShowError, the kMapLoaded confirmation at the end of openMap, kUnknownFolder when a folder row cannot be expanded, the no-map-byte refusal in Field_KeyDown, and kProtectedMessage after protecting the map. The function carries no idea of severity, so the user cannot tell a failure from a success. I will split it into a warning call and an information call and sort each site. ShowError, the unknown folder and the refused byte become warnings. The loaded and protected confirmations become information. The extraction windows in other files need the same choice, but there it depends on the outcome: a complete result gets information and an incomplete one gets a warning. So they pick the function from the result's complete flag.

askAndOpen already knows whether it opens read-only, but it calls askMapFile with only the parent, so both menu items show the same dialog. I will pass a title: "Open Read-Only" when readOnly is true, "Open" otherwise. askMapFile has to accept that parameter, and the test double for Dialogs probably needs it too. That still needs a look.

For the recent list, FileOpenRecent_Fill connects each item to openMap(path), and openMap returns void. The item cannot tell whether the load failed. I will make openMap return bool. It returns false after ShowError and true after the information message, and the header comment says so. The lambda then forgets the entry only when the open failed and QFileInfo::exists(path) is false. I considered forgetting every entry that fails to load, but a file that exists and is refused may be locked, unreadable for now, or briefly damaged, and dropping it would punish a passing problem. Checking existence after the failure, not before, keeps one order for the user: the loader's message appears first, then the entry goes away. The header comment for FileOpenRecent_Fill should describe that. Forgetting happens through a new quorin::ui::ForgetRecentMap, which has to remove the path from wherever the recent list is stored. Because the menu is refilled each time it opens, the next opening will not show the entry again.

There are edge cases. A path that exists when the menu fills but is deleted before the click still goes through openMap, fails, and is then forgotten, which is right. A failed open leaves the current map on screen, as before. Since openMap is public, other callers, probably the command-line open, now get a value they can ignore, so they should keep compiling without changes. The default readOnly argument stays.

Alongside this, the caption fitting in EditorPanel moves from each label to a pass over the pages. The in-place refusal text now names the field by its caption ("Script Name") and not by its control name. Those changes probably belong to making messages readable and sit outside this file.

Tests should pin down several things. Each message site records the right severity in the Dialogs double. The file dialog receives "Open" or "Open Read-Only". openMap returns false on a refused path and true on a loaded one. A recent entry whose file is gone disappears after its warning, while one that exists but fails to load stays. The extraction tests should check information for a complete result and a warning for an incomplete one.